There is no way today to tell how many movable memory blocks are still allocated and not yet freed. This matters more now that blocks are created in one place and handed to a receiver who must free them, because leaks of such blocks go unnoticed. Windows should report this live count as the POSIX side does, with each module keeping its own figure.

On Windows, MemAlloc and MemFree are thin wrappers over GlobalAlloc and GlobalFree and record nothing. The POSIX side gains a live-block counter, and the header declares a query for it, so the Windows side has to provide the same query. The header says the process-wide shared counter applies only on POSIX. Here each module counts its own blocks, probably because the weak-symbol lookup the POSIX code uses has no direct equivalent in this build. I keep a module-level std::atomic<int64_t>, since blocks can be allocated and freed from different threads.

The main detail is the sense of GlobalFree's return value. It returns NULL on success and the handle on failure, so I decrement only when it returns NULL, and I skip null handles entirely. That keeps a failed or meaningless free from pushing the count negative. MemAlloc increments only when GlobalAlloc returns a non-null handle. MemReAlloc stays as it is: a successful reallocation still leaves exactly one block live, and a failed one leaves the original in place, so the count should not move either way. Zero-size movable allocations, which the new copy helper allows, still return a handle, and I count them like any other block.

A test should check that each allocate/free pair returns the count to where it started. It should also check that freeing a null handle leaves the count unchanged, and that reallocating does not change it.